Hosts load the translator library and call its entry points, and they call the host allocator, through a C++ record and C++ function-pointer types that carry the library's own status class. A host written against the library's C header declares those functions and that record differently. So every call across the boundary goes through a type that does not match the one the function was declared with. The translator record, its entry points and the text allocator should match the C header's types exactly, so hosts call everything through the declared types.

Today the header defines its own Translator struct and its own TextAllocator, StaticDescEntry and DynamicDescEntry types, all taking vqerr::Status*. The C header declares these with a C status record instead. A host calling getStaticDesc through the C declaration, or the library calling the host's allocator, therefore goes through a function type that differs from the real one. I will make Translator and TextAllocator aliases of the C types vqxlator_Translator and vqxlator_TextAllocator and drop the separate entry typedefs. The static_assert on 32 bytes stays. I considered keeping the C++ struct and casting at the boundary, but that still calls through a mismatched type. vqerr::Status is laid out as the C record, so an inline statusOf doing a reinterpret_cast, plus Status::record() the other way, lets me keep the library code working on vqerr::Status.

In this file, LuaTranslator::getStaticDesc and getDynamicDesc take vq8217hal_Status* and pass statusOf(status) into describe. deliverText hands the allocator request->status->record(). DefaultTranslator needs the same changes. The test hosts' allocate functions change signature, and callers pass status.record(). Tests should still pin down that a refused allocation's code (-52000) comes back through the host's status. They should also check that a status already in error returns null and stays untouched, without calling the allocator again.